When the program sets a combo box's text to the text of one of its items, whether through SetText, SetEditValue or a WM_SETTEXT message, the item should follow and the edit-value change should be reported exactly once. The events should fire only after the value and the item are both the new ones, and setting the same text again should report nothing. This must hold in every list style, with or without focus.

ChangeHandler already takes the current key before it handles a change and compares against it. The trouble with program-set text is that the item moves as the text moves, before the change is handled. By the time the handler takes its key, the item is already the new one, so nothing tells it that the item moved. The events then fire either while the value and item are out of step or not at all. Adding one more check inside ChangeHandler does not fix this. The key that matters is the one from before the whole operation. So I wrap each entry point in a helper, AsOneChange: InnerTextChanged, InternalSetEditValue, InternalSetDisplayValue and SynchronizeDisplayValue. The helper records the key first and runs the base call under WithChangeEventsLocked, so each event fires once and late. If the key differs afterwards and IncrementalSearch is on, it calls DoEditValueChanged.

The four overrides need declarations in the header, and the file needs <functional>. Nested calls must not double-report. That probably relies on the locking collapsing events, which I should check. The test goes over each of the three routes, each list style, and focused versus unfocused. It sets "Delta" from "Bravo" and expects exactly "change Delta 3" then "value Delta 3". Setting "Delta" again must record nothing.